The data manager has no single shared place to get the full list of committees. Each caller that needs committee data has to load it separately, and load failures surface in inconsistent ways. The data manager should hold one table of every committee, loaded once when first needed, and report a failed load as a database error.

Today Tdm knows which committee is open only through currentFilerId(), which trims opt_->LastOrg. It holds nothing for the committee table itself. I want an accessor on Tdm that returns a CommitteeTable reference, holds it in a unique_ptr member, and builds it lazily on the first call. Loading it inside open() would make every open pay for the read, even when no caller needs committees. The header only needs a forward declaration of CommitteeTable. The implementation file has to include the committee record header. I should check that the header already pulls in <memory>.

The edge case is a failed first read. I build the table in a local, call reload(), and assign it to orgs_ only after reload() returns. If reload() throws DbError, orgs_ stays empty and the next call tries again instead of handing back a half-loaded table. A test should pin down three things: repeated calls return the same object, a failing reload propagates DbError, and a later call after that failure retries the load.